The test and tool sources do not follow the brace and line-length style the project now wants. Function and member-function bodies open with the brace on its own line. One-statement `if` and `while` bodies are split over two lines. Long calls and initializer lists wrap earlier than needed. This file and its neighbours should be reformatted to the newer style: opening braces on the same line as the signature, short single statements kept on one line, and the wider line limit used. Behaviour must not change. Consistent formatting keeps later reviews focused on real changes.

The helpers in this test file are all written in the older layout: `read_text`, `run`, `lines_starting`, `plain_artwork` and `plain_font`, plus the `SetUp` override in `ScratchDir`. Each puts its opening brace on a separate line, and so does every `TEST` and `TEST_F` body. Inside `run`, the null check on `popen` and the `fread` loop each spread a one-statement body over two lines. The filter in `lines_starting` does the same. The `dat` invocation in the index-header test and the name list in `plain_artwork` are wrapped at a narrower width than the style now allows.

The need is consistency with the updated formatting rules, and it is not confined to this file. The show script test, the appended-datafile test and the contact-sheet tool carry the same Allman-style braces and narrow wrapping. They need the same treatment, so that the whole tree reads one way and a later format check over it reports nothing. The formatting configuration probably lives in one shared place; the actual rule settings still need a look to confirm them.

I mean to apply the rules mechanically with the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Because this is layout only, no statement, string or expression may change. The command strings built in `run` calls, the expected `#define` line for `GrabberInfo`, the 26 and 910349 constants and the zero-filled 320 by 200 pictures all stay byte for byte.

A few places need checking after the run, not blind trust. String literals that are concatenated across lines must keep their spacing exactly. For example, the `dat` command still needs `" -h "` and `" > /dev/null"` with their spaces once joined onto one line. Initializer lists reflow in ways that depend on trailing commas. In the other files, the name-to-index map repacks into wider rows, while the catalogue table falls out to one entry per line. The sheet order's trailing comment ends up wrapped down the right margin. That is legal but ugly, so it may be worth moving the comment above its entry. The `for` over palette names in `plain_artwork` keeps its break after the colon, which is fine.

Nothing else has to change in logic. The `ShowObjects` and `DatTool` tests, the `fault` table in the refusal test and the fixtures keep their meaning. I leave the other files touched here with their behaviour as it is. I only confirm that macros such as `DAT_ID` and the generated index constants still sit where the formatter put them without being split oddly.

For verification, the existing tests are the pin: they should build and pass unchanged, since no logic moves. The more useful check is idempotence. Running the formatter again over these files should produce no further edits, and a format check in the build or CI, if one exists, should then accept the tree as it stands.